The same whitespace test (`IsBlank`) and the trimming helper (`Trimmed`) are copied into several value-form source files. They can drift apart if one copy is edited. The value-form code should use one shared definition of what counts as blank and how text is trimmed. All parsing behaviour should stay as it is.

This file has its own file-local `IsBlank` and `Trimmed`. `IsBlank` treats space, tab, newline, carriage return, vertical tab and form feed as blank. `Trimmed` strips those characters from both ends of a string_view. At least two other value-form files hold the same copies, and one of them has only `IsBlank`. The shared value_forms header already declares helpers such as `Quoted`. I'll declare `IsBlank` and `Trimmed` there and define them once next to `Quoted`, inside `namespace value_forms` rather than in an anonymous namespace. Then I drop every local copy, including this one just above `ReadClock`.

The bodies stay character-for-character the same, so behaviour can't change. This file probably needs a look to confirm it includes the shared header and that its callers resolve to `value_forms::IsBlank` and `value_forms::Trimmed`. I also need to check that no copy is left behind, since a leftover would clash or cause an ambiguous call. The existing parse tests for leading and trailing whitespace, including `\v` and `\f`, should still pass unchanged.